When a report is saved and a password has to be protected for the first time, the per-user key file may be created in the middle of that save. That new key file goes untracked by whatever records the new files a save creates, unlike the report's own files. Saving should account for it the same way.

Today PasswordMemo::protect takes only the clear value. On a first sight of a value it calls protect::protect, and that calls loadKey(true). loadKey may create the key file through vb::saveFile, but it passes no collection of temporaries. protectConnectionString and Vorbook::buildText have no way to hand one down either. So a key file made during a report save is invisible to the caller's TemporaryFiles, even though buildText can reach services().temporaries.

I'll thread an optional vb::TemporaryFiles pointer through protect::protect, PasswordMemo::protect and protectConnectionString, defaulting to nullptr. Callers outside a save, such as settings, stay unchanged. A forward declaration of vb::TemporaryFiles in the header avoids a new include. Remembered forms and already-protected values never touch the key, so nothing is noted for them.

buildText should pass services().temporaries both for the connection string and for sSSPassword. A test should save a report with a password while no key exists, and check that the created key file is the one noted in the given temporaries.